Some files on the flash disk are single framed blocks: a two-byte length, the payload, then a CRC-16/UMTS. Today the disk reader can only return raw bytes. A file that is truncated or corrupted passes unnoticed. Such files should be checked, and errors reported against the file and place.

Today the only thing TDiskReading offers is Read, which returns a file's raw bytes or reports a missing or unreadable file. Each layout reader that meets a framed file would have to decode the little-endian length and verify the CRC itself, and that is easy to get wrong or forget. I'll add ReadFramed on top of Read. It caps the read at kMaxFramedPayload plus the 4 framing bytes, runs the check, reports any problem through Error with the file and place, and returns only the payload. That is the substring from offset 2, four bytes shorter than the file.

I'm making the check itself a free function, FramedBlockProblem, that works on a string_view and returns a UTF-8 message or an empty string. That way it can be tested or reused without a disk. The edge cases are a file under 4 bytes, a length field that doesn't match the file size, and a wrong CRC. The CRC covers the length field and the payload, and it is stored little-endian. Tests should pin down all three cases, plus a valid block and an empty payload.